File dialog filters converted from the old "label|pattern" format handle the catch-all "*.*" badly. Under Qt it is expanded like any other extension, so "all files" entries can miss files with no extension. An "all files" entry should really match everything, including extensionless names.

FiltreQt turns a pipe-separated filter string into Qt's ";;"-joined form. For each pattern it adds the pattern itself plus its lower- and upper-case variants, skipping duplicates. That suits real extensions like *.PNG. For "*.*" it only yields a single "*.*", and under Qt a name with no dot probably doesn't match that. So a "Tous les fichiers" choice hides files that have no extension, and those are common in a collection folder. I'll special-case an exact "*.*" after trimming: emit a single "*" once and skip the case variants. Trimming first means "; *.*" with a leading space also hits the case. Other patterns keep their current expansion.

The test should use a multi-entry filter. It should check that "*.PNG; *.JPG" still expands to both cases in order, and that the "*.*" group becomes just "(*)". That locks both the ";;" joining and the new rule.